The fake encoder used by the batch tests writes plain filler bytes that look nothing like MPEG audio. Its outputs should look like real encoder output: a plausible frame chain by default, with filler available on request and a way to make it die midway. The output tests must then expect that audio, so that copying, placement and tag handling are checked against realistic files.

Today the output tests hard-code what the fake encoder writes. OutputModesAndFolderStructure compares each placed file with QByteArray(300000, 'U'), and TagsFollowTheCopyTagsSetting builds its expected audio the same way before adding the tags around it. Once the fake encoder produces FakeEncoderAudio(size) instead of the 0x55 filler, with the filler kept behind garbage=1, both expectations break. I could copy a fixed byte pattern into the test, but that would drift as soon as the generator changes. Instead I'll include helpers/fakeaudio.h, the same header the fake encoder uses, and build the expected bytes with QByteArray::fromStdString(FakeEncoderAudio(300000)). That way the test and the encoder share one source of truth.

The outputSize check stays at 300000, so FakeEncoderAudio(n) must return exactly n bytes. I still need to confirm that in the helper. In the tag test only the audio body changes. The tag construction and the per-case logic stay as they are, because the expected file is still the tag plus the audio bytes. The tests should pin down two things: the placed file is byte-for-byte the generator's output, and sizes and leftover checks are unchanged. The new garbage and crash settings belong in other tests, probably alongside the journal tests for killed batches.